The crypto test files are wordier than they need to be. Vector structs declare same-typed fields one per line. The key-derivation comparison test builds its expected bytes from two separate buffers that then have to be stitched back together. I want these tests tightened so they are easier to read, without changing what any of them checks.

In the HMAC test, HmacVector declares key and data as two separate std::string members. I can fold them into one declaration. Their order stays the same, so the aggregate initializers still line up. The same member folding applies to the Blake2b case struct and the cipher vector and setup structs. The cipher vector file also has a crypto_errors include that probably isn't needed; that still needs a compile check. The unused header comment can go too.

The bigger cleanup is in IteratedDigestMatchesEvpBytesToKey. Right now EVP_BytesToKey writes into a 32-byte key array and a 16-byte iv array. The test then rebuilds a 48-byte string by appending one to the other and takes a substr of keyLength. Instead, I'll pass a single 48-byte buffer and point the iv output at offset 32. The expected value then becomes the first keyLength bytes of that buffer. This holds only if keyLength never exceeds 48, which the old substr quietly tolerated and a direct string constructor will not. The loop bounds need a look to confirm that. The assertions and failure message stay the same.